The window layer is declared in the `tavolin::editor` namespace, but it lives with the other window code and uses symbols from the document and session layers. Right now those symbols are reached without any qualification. That hides which layer each one belongs to and makes the dependency edges hard to check. The window code should be named for what it is, and every use of a document or session symbol should name its layer explicitly. Behaviour must stay exactly the same: recovery setup, file dialogs, clipboard import, recent files, and export progress all keep working as they do today.

This file defines `defaultRecoverySetup` and the `WindowLayers` class inside `tavolin::editor`. It calls many helpers bare, as if they were local: `recoveryFolder`, `currentProcessId`, `isTavolinRunning`, `FileSystem`, `RecoveryStore`, `TabTexts`, `firstUnencodableChar`, `FileError`, `DialogStart`, `dialogStart`, `folderOf`, `fillIn`. The includes already point at headers under "document/", such as "document/UserTexts.h". That suggests these helpers belong to a separate document layer, and their unqualified use probably only works today because everything shares one namespace. The goal is to name this code as the window layer and make each cross-layer use visible at the call site.

I will rename the namespace to `tavolin::window` at both ends of the file. Then I will prefix every document-layer name with `document::`. I prefer explicit qualification over a `using namespace document;` at the top of the file. A using-directive would hide exactly the boundary this work is meant to expose. It would also risk ambiguity if window and document both declare something with the same name, such as the message constants.

Some uses are easy to miss because they are not function calls:
- the `std::make_unique<RecoveryStore>` template argument
- the parameter type `std::unique_ptr<FileSystem>` in the constructor definition, which must match the header declaration exactly or it will not compile
- the comparison against `FileError::NotFound` in `openRecent`
- the two `TabTexts` parameters of `textsReplaced`, which must match the override in the header and the `WindowServices` base

I will leave `output::` names as they are, since they are already qualified. Names like `uiText`, `messageBox`, `kMsgClipboardUnencodable`, and `FileDialogRequest` remain unqualified. The header declares `kMsgClipboardUnencodable` in the window namespace. Whether `uiText`, `messageBox`, and `FileDialogRequest` are window-namespace names or still need a prefix is something I need to check when I compile.

The matching header changes alongside this file. It moves to `tavolin::window` and qualifies `document::ProcessProbe`, `document::FileSystem`, `document::RealFileSystem`, `document::RecoveryStore`, and `document::TabTexts`. It also qualifies `session::DiskDocument` and `session::readDiskDocument`.

The dialog source switches too. It uses `music::kEnvelopeTemplateCount`, `document::unitToByteOffset`, `document::fillIn`, and the `session::DiskAction` values and `session::kMsgFile*` messages. Those prefixes probably mean the envelope templates and disk-following messages live in their own layers. Tests such as the recovery file tests move into `tavolin::window` and qualify `document::RecoveryRecord`, `encodeRecovery`, and `decodeRecovery`.

Anything else that opens `tavolin::editor` to reach `WindowLayers` or `CTavolinDlg` still needs a look. That includes the application entry point and other fakes under tests/window. Those references must be updated, or the build will break in places far from this file.

There is one subtle edge in `defaultRecoverySetup`. Assigning `document::isTavolinRunning` to `setup.isRunning` must still convert to `document::ProcessProbe`. Because the header now spells that type with the same namespace, the conversion should hold. `fillIn` takes the label and a key/value pair. The "seconds" placeholder in the export progress text must still be substituted, and qualifying the call does not touch that.

Since nothing should change behaviour, the existing tests are the check. They must compile under the new namespace and pass unchanged. That includes the recovery round-trip and the rejection of damaged files with the same row cases, covering cut-short, trailing-byte, and tab-out-of-range input. A clean build of every translation unit is the real evidence that the split is complete.